The effect library cannot be used anywhere without its interactive prompt. When a compile fails, it shows a message box and then spins on the keyboard until someone presses Y or N. That makes a failing compile hang tests and tools. It also means callers never learn which file failed or why. The library also owns the global main and head libraries and their file list, and it looks the current effect up by name on every call. I want compile results returned to the caller, with the prompt kept as an opt-in for the demo hosts, and the globals moved out.

Today `compile` walks the null-terminated (path, name) list and registers each effect that succeeds. On the first failure it builds a "Shader Compilation Error In [path]" caption and shows the compiler text in a message box. It then busy-polls `GetAsyncKeyState` for 'Y' or 'N'. Y clears the library and calls `compile` again recursively; N abandons the rest. So the library decides the user interaction, blocks any caller without a keyboard, and returns nothing. The header also exports `kMainEffectList`, `mainEffects`, `headEffects` and `recompileAllEffects`, which tie this reusable type to one demo. `current()` is const and does a lookup each time it is called.

I'll split compiling in two. A private `compileOnce` runs the list once, records a failure (path, name, and the compiler messages or an empty string) and reports whether it got through. Around it, `compile` loops, and after each failure asks an optional handler pointer. A handler is better than keeping the Y/N loop behind a flag, because the demo hosts can supply the existing prompt while tests and tools just read the returned failures. Without a handler, a failure gives up. On Retry the library is cleared and the whole list runs again. Failures keep accumulating across retries, so a fixed-then-retried file still reports the one failure it had. "Effects::Done Compiling" prints only after a full pass, and not for a null list.

For the current effect I'll cache the pointer found for `currentRef`. `setCurrentRef` moves out of line so it can drop the cache. Then `current`, `begin` and `end` resolve it once through a shared `resolve`. `current` can no longer be const, and `clear` probably has to reset the cache too.

The globals and `recompileAllEffects` leave this header. `InitQuad` now takes the library it compiles "general" into and returns its failures. The test helpers get their own library. Tests should pin down that without a handler no message box appears, exactly one failure comes back with the right path, name and compiler text, only the effects before it stay registered, and neither "Done Compiling" nor "try again" is printed. With the prompt installed, the N and Y cases should behave as before, including the full-list retry after clearing.